The undo and redo operations in the typing history are two near-identical copies of the same logic. They differ only in which stack they take a step from, which stack they push it to, and which direction the step is replayed. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want a single shared path for both, with no change in behaviour.

Today `undo` and `redo` each do the same things. They return false if their source deque is empty. They move the last `Step` out and pop it. They replay it onto `m_noted` through the static `apply`: undo goes from `after` to `before`, redo from `before` to `after`. Then they copy `m_noted` into the caller's `grid`, push the step onto the opposite deque, and return true. I'll pull this into one private member, `walk`. It takes the source and destination deques, a `back` flag that picks the replay direction, and the grid. It must be a member, not a static like `apply`, because it needs `m_noted`. It also gets a declaration with a short comment in the header.

A flag is simpler than passing two pointers-to-member for the rows, and only two call sites exist. Behaviour must stay identical. An empty source still returns false and leaves `grid` untouched, and the step still moves rather than being copied. A test should pin down undo followed by redo restoring the grid and cursor. It should also check that both return false on empty history and that redo is available after undo.